At startup there is no current settings file, so the current name is empty. If the stored list holds rows with no name (null or empty), the open, save and delete panels show the first of them as chosen, as if it were the current file. With no current file, no row should be preselected in any of the three panels. Unnamed rows should still appear in the list as empty entries.

SettingFiles::listing walks the stored rows and builds each FileEntry from SavedFileList::listedName(row). It marks the first entry whose name equals state_.CurrentFileName as current. Rows without a name are probably listed as "" (a null name and an empty string both show up as empty entries), and CurrentFileName is "" at start. So that comparison matches the first unnamed row, and the panels select it. The fix is to treat an empty CurrentFileName as "nothing to find": only look for a match when the current name is non-empty. I prefer this to skipping unnamed rows or changing listedName. Those rows must stay listed, and the empty-to-empty match is the only wrong case. A real current name still matches as before, first occurrence only.

The test should insert a null-named row, an empty-named row and "A", then check that CurrentFileName starts empty. It should check that the open panel lists "", "", "A", and that the open, save and delete panels each report selected() == -1. It drives them through cmdFile_Click(0), (1) and (2).